When a backup scan starts, the preview page shows "No data found." with its icon before any data has arrived. That message is premature and misleading. The page should stay blank while data is awaited, and only say nothing was found once scanning ends empty.

Right now StartScanSet(true) calls showEmptyWgt(true) near the top, before it resets counts and shows the Messages work view. The empty widget always displays its icon and text, so the page announces "No data found." for the whole time the scan is starting. The widget cannot tell "still waiting" apart from "really empty". I want the empty view to keep covering the page while the Messages view waits under it until the first category arrives. So I add a waiting mode to the empty widget that hides its icon and text. In the scanning branch I set waiting and call showEmptyWgt(true) after showWorkDlg, probably so the work view ends up beneath it.

When scanning finishes, I clear waiting before calling showEmptyWgt(total == 0). A scan that ends with zero files then shows the real message, and a later scan never inherits a blank state. The code that hides the empty view when the first category arrives still needs a look, to confirm it works with this ordering. A test should check three things. During a scan the icon and text are hidden. A finished scan with no files shows them. A finished scan with files hides the empty view.